Rendering a very large PNG currently means decoding the whole picture into memory first and holding it there for as long as the recipe lives. For big scans or panoramas this costs far more memory than a render needs, and it can fail outright. Such pictures should render with memory bounded by the rows a render is working on. The output must match what the fully decoded picture gives today. If the file turns out damaged, or has been replaced by a different picture since it was opened, the render should fail with a message that names the file and the reason.

Today `PictureNode::evaluate` intersects the output rectangle with the picture and walks the rows band by band through `forEachBand`. For each buffer row `y` it fetches `m_picture.constScanLine(m_picture.height() - 1 - y)`, because the buffer counts rows from the bottom and the image counts them from the top. It then converts the pixels according to the `QImage` format. All of this assumes `m_picture` is a fully decoded `QImage`, so the whole picture sits in memory. That is the cost I want to avoid for large PNGs.

The pixel conversion itself is fine, so I want to reuse it rather than duplicate the format switch. I'll pull the body into a file-local `convertRows` that takes the rectangle, the picture height, the format and a callable returning the source line for a picture row. I'm making it a template on the callable rather than using a `std::function` so the per-row lookup stays cheap inside the loop. `PictureNode::evaluate` then becomes a thin call that passes `constScanLine`, and its behaviour stays as it is.

The new node, `StreamedPictureNode`, holds a `PngReader` opened by the caller plus the path, size and alpha flag. It keeps a deque of raw rows starting at `m_firstRow`. A render's bands arrive from the top of the picture downward. So `readRows(first, last)` drops rows above `first` from the front, reads forward until `last` is held, and discards rows it passes before `first` without keeping them. If the rows needed start above what is kept, a forward-only reader can't go back, so I reopen the file from the start. On reopening I check that the size and alpha still match the ones captured at construction. If they don't, the file is a different picture and the render must fail rather than draw garbage. The rows are then fed to `convertRows` as `Format_RGBA8888` or `Format_RGB888`, matching the 4- or 3-byte layout the reader produces.

Edge cases: an output rectangle that misses the picture returns early, before taking the lock or touching the reader. The first and last picture rows are flipped from the rectangle's bottom and top, so they must be computed with the same `height - 1 - y` convention `convertRows` uses. A failed `readRow` resets the reader before throwing, so a later render reopens the file instead of continuing from a broken position. The state is mutable and `evaluate` is const and may run from several threads, so a `QMutex` guards the reading and conversion. This serialises concurrent renders of the same node, which I accept. Errors are `std::runtime_error` carrying the path and the reason, with a fallback reason when `PngReader::open` gives no message.

Elsewhere, the header needs the class declaration with its mutable members and includes for `PngReader`, `QMutex`, `<deque>` and `<memory>`. Here I need `<stdexcept>`. Whatever builds picture nodes probably needs to choose the streamed node for large PNGs; that still needs a look. The PNG writer is being reworked to take rows through a callback so output can stream too; I should check that it still agrees with this row layout.

Tests should pin down several things. A streamed node must render identically to a `PictureNode` over the same PNG, both with and without alpha, across several band sizes and an offset output rectangle. A render that asks for an earlier band after a later one must reopen and still be correct. A truncated file must throw with the path in the message. A file swapped for one of another size between construction and render must throw the "no longer the picture it was" error.